When I record myself during the drill (Pause After Each Item with Record on), the recording isn't tied to any item. I want each turn's recording kept as a take of the item I just heard, so I can review my takes per item and compare them with the model.

The Application constructor builds the playback and recording sessions and connects only their failed signals to platform::showMessage. The two sessions know nothing of each other. The recording session therefore cannot tell which item is sounding or when a reader's turn begins and ends, so it has no way to cut a recording into per-item takes. The takes panel and the comparison pane both depend on that.

I'll do the wiring here, where both sessions are owned. PlaybackSession's currentItemChanged goes to RecordingSession::setCurrentItem, turnStarted goes to startTurn, and turnEnded goes to endTurn. That keeps RecordingSession independent of PlaybackSession, and it leaves the window consuming takeFinished. I'll still need to check that PlaybackSession actually emits those signals with matching arguments. A test should pin down two things. A turn's samples come out as a take of the item heard just before. A recording with no turn becomes a take of the item current when it started, or of no item.